In the Pendientes window, the last row of buttons (Ticket, Imprimir, the grid button, Exportar) sits at fixed positions and widths. A caption can come out cut, the buttons can touch, and the row can run past the remarks box. The four buttons should use one font, each show its caption whole, stand apart from one another, and end no further right than the remarks box.

Right now frmPENDFILE::Crear_Controles places Cmd_Ticket, cmd_Imprimir, cmdGrid and Cmd_Exportar at hard-coded twip positions (4440, 5520, 6600, 7620) with a fixed width of 1020. Whether a caption fits depends on the window's font, so a wider font cuts captions. The gap between 6600+1020 and 7620 is zero, so cmdGrid and Cmd_Exportar touch. Nothing ties the right end of the row to the remarks box. One alternative is to shrink each caption's font until it fits, as Ajustar_Fuente_Al_Ancho does. I won't do that, because the buttons would end up in mismatched fonts. Instead I give all four one shared width: px(1020) or the largest Ancho_Necesario among them, whichever is wider. Then I lay them out from the right, starting at px(kAncho - 120) and stepping left by that width plus px(60), so the row's right end is fixed and the gaps stay even.

The test should pin down three things. Every button's font equals the first one's. Each button's x lies strictly past the previous button's right edge plus one, so they are truly apart and not just touching. The last button's right edge is at most that of the remarks box, Lbl_Dato[34]. I expect px(kAncho - 120) to match that box's right edge, but I still need to confirm it. I also need to check that a long caption cannot push the leftmost button into controls to its left.